Orvane Config now has commands (list, add, remove and so on) alongside the window, and the window tests have not caught up. A command has to work while the window is open, and it must not be lost when the window later saves. The window should notice at save time that the saved accounts changed underneath it and ask before replacing them. Separately, answering No to the damaged-store question should end the program with exit status 1 rather than 0, so a caller can tell that nothing went ahead. Both behaviours need to be pinned by tests.

Today the Qt program tests run a scenario through `Expect`, which compares the transcript and always requires exit code 0. That fits every scenario so far. It does not fit the damaged-store case once declining the question is reported as a failure. In `ADamagedStoreIsSetAsideOnlyOnYes`, the No branch currently expects `{question, "end-process"}` with status 0. I want it to expect 1, while the file still holds the damaged bytes and no `.damaged` copy exists. The simplest fit is an `exitCode` parameter on `Expect` that defaults to 0. Every other caller stays unchanged, and the one scenario that ends in failure says so at the call site. I also update the comment above that test to mention the status.

The larger gap is the new command program. Commands share the store with the window but are not subject to the one-copy rule, so a command can change the accounts between the window's load and its save. I could forbid commands while a window is open, but that would make scripts fail just because someone has the window up. The window already has a way to handle outside changes: a question at save time saying the accounts were changed by another program since it started. The right outcome is for that existing check to see a command's write too, so the test should drive that check rather than a new rule.

The test goes under `OneCopyTest`, since that fixture already deals with concurrent starts and the go-file pause. It starts a `ScenarioProcess` that lists, waits on `Go()`, adds bob, clicks Save, answers No, lists again and cancels. Once the window has shown `List("alice")`, I run the real `ORVANE_PROGRAM` with `add carol` through `popen`, feeding the password `c` on its standard input. This exercises the real command path rather than a scenario. `pclose` returns a wait status, so I need `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS` and check for a clean exit with 0. Before releasing the window, I assert that the store already holds alice and carol. That proves the command wrote while the window was open and was not blocked.

Then I create the go file and finish the window. The transcript must be the alice list, the exact conflict question with default No over `frmMain`, the window's own unsaved alice|bob list after declining, and `end-process`. Afterwards the store must still be alice and carol, which shows that No keeps the command's change and that bob never overwrites it. The exact question text matters because it is what the user reads. A looser match could hide a different prompt, such as the damaged-store one.

There are a few edge cases. The command must finish before the save, which is why the window waits on the go file. If the window's change check compares only against something the command does not touch, the save would silently replace carol. This test is meant to catch exactly that. Whether the window's exit status after declining the conflict is 0 still needs a look; the test does not check it here. I also need to make sure `ORVANE_PROGRAM` is defined for this test target.